The on-screen tests never show that message boxes really use the toolkit's own dialog, or that the layer's own loop (its timers, for example) keeps running while a box is open. How a box answers when the user closes it without pressing a button is also loose. Today every such close falls back to the flag-based default. Instead, Escape or the title bar should give the box's Cancel, or its OK when that is its only button. A box with neither should stay open until a button is pressed. These paths need to be pinned down by a test.

Today the message box implementation builds a GTK dialog, sets the default response, and calls RunDialog. RunDialog connects a "response" handler and runs a nested loop until an answer arrives. Any non-positive response (Escape, the title bar) becomes DefaultMessageBoxAnswer(request.flags). So a Yes/No box closed by Escape gets whatever that default is, not something the user chose. RunDialog also never disconnects its handler, which matters once I want to run the same dialog a second time.

I will compute a close answer from the buttons: IDCANCEL if the box has one, or IDOK when it is the only button. I make the box deletable only when that answer exists. When it does not, I rerun RunDialog until a real button response arrives. GTK_RESPONSE_NONE means the loop gave up because the program is quitting, so I stop looping then and fall back to the flag default. Rerunning needs RunDialog to disconnect its handler each time, or stale handlers would pile up pointing at dead Answer structs. I prefer this to blocking Escape by hand, since GTK already routes Escape and delete-event as responses.

For the test, I need a way to press keys inside the native dialog. I'll add SimulateKeyInNativeDialog to gtkscreen. It finds a visible GtkDialog toplevel and sends a press and release through gdk_test_simulate_key, and it returns false when no dialog is open. In the test, a small CWnd with a timer sends the key after a few ticks. Return on a Yes/No box should give IDYES, the first button and the default. The fact that the key was sent proves the layer's timers ran during the box. The frame should be enabled again afterwards. Escape on a Yes/No/Cancel box should give IDCANCEL.